Importing a large file into the desktop window gives no sense of how far along it is and no way to stop it. The status text repaints, but user input is held back for the whole import, so the user can only wait or kill the program. The import needs a visible progress bar in the status bar and a "Cancel Import" button that Esc also triggers. Pressing it, or closing the window, should stop the import cleanly at the next record. Long compares should show progress the same way, so users can judge how long work will take.

Today MainWindow sets `activity_` to Importing directly around the RunImportCommand call. PaintSoon always passes events with ExcludeUserInputEvents, so during an import nothing responds to the user. Only the full compare has a cancel path: SetComparing toggles `cancelButton_` ("Command1"), which calls `engine_->RequestCancel()`. The UserInterface base class is growing ProgressBegin, ProgressUpdate, ProgressEnd and StopRequested. The core will report units, items and a stop question through these. The window has to implement them, or it gets only the empty defaults.

My plan is to keep the bar logic in a small ProgressDisplay fed from the status bar's progress bar. That way MainWindow's overrides just forward, and the header only forward-declares the class and holds it in a unique_ptr. For cancelling, the obvious reuse would be `cancelButton_`. But that button is wired to the engine's RequestCancel, and an import has no engine to cancel. A separate "Command2" button placed in the same spot, with only one of the two showing at a time, keeps each handler simple. StopRequested then returns a plain `stopRequested_` flag that the import polls before each record. SetComparing becomes SetBusy(Activity), which shows the right cancel button and locks the commands and the grids' input for either kind of work.

For input to reach that button at all, PaintSoon has to pass AllEvents while importing. That is only acceptable because everything else that takes input is locked. Passing events is still capped at every 50 ms, so the import is not slowed down.

A few details need care. Esc as a shortcut "clicks" only after a short delay, and a fast import could run far past the intended record by then, so I set the flag on `pressed` instead of `clicked`. The handler checks that `activity_` is Importing, so a stray press afterwards is ignored. closeEvent should also set the flag during an import, the way it already cancels a compare. The flag has to be cleared when a new import starts; I still need to confirm where SetBusy or ImportPath resets it. ProgressEnd must come however the work ends, failure included, or the bar stays up. The new button needs `raise()` after the grids are bound so it is not hidden under them. The header comment on names and input also needs updating.

Tests should look up "Command2" and "ProgressBar1" by object name. Pressing the button partway through an import should stop it with only some of the records imported. While idle, the button should be hidden and the bar inactive. The recording interface gets a stop after N items, which covers the same behaviour at the core level.